The ANSI patch program keeps its own table for turning errno values into DOS result codes, and that table is separate from the one plover's file layer uses. The two can drift apart, so the same failure may show different codes in the two programs. Both should report the same codes. The patch program must still report its own step code when a read or write fails with an I/O error or when the errno is unknown.

The file layer's DosCodeFromErrno maps errno to DOS codes. Anything it does not recognise becomes kHardwareFailure, 162. The ANSI patch program has a short table of its own, including ENOMEM to 8, and falls back to a per-call code. I want the patch program to call pc::DosCodeFromErrno so both programs share one map. For that to work, the shared function has to take the fallback code as a parameter instead of always returning 162. It also has to learn ENOMEM, as kNotEnoughMemory = 8, so the patch program loses nothing in the move.

Once the default case returns the caller's code, kHardwareFailure is no longer used anywhere in this file, so it can go. Callers that still expect 162 for unknown errors have to pass it themselves, and every existing call site needs checking for that. One edge case needs care. The shared map turns EIO into a disk read or write code, but the patch program wants EIO to report the step that failed. DosResultFor should therefore handle EIO itself before delegating. The test should pin ENOMEM to 8, EXDEV to 17, ENODEV to 152, and show that both EIO and an unmapped errno such as EPROTO return the fallback.